In the browser build, starting the game with full screen requested (for instance because the player chose full screen on an earlier visit) does nothing useful. It only pops up a "Display mode failed" notice and stays in the page. Also, if the player enters or leaves full screen through the page's own control or the browser's Escape, the game never learns of it, so its idea of being full screen is wrong. A saved full-screen preference should be honoured as far as browsers allow, which means on the player's first interaction. The game should always know whether it is full screen.

Today the web `GameWindow::create` sets `fullScreen_` to false. If `fullScreen` was asked for, it calls `showNoticeBox("Display mode failed")` and carries on windowed. Nothing afterwards ever changes `fullScreen_`. With the desktop backends gaining an F11 toggle and a remembered choice, a browser player who left in full screen comes back to a failure box every time, and the request is never honoured.

The root cause is the browser's rule that full screen may only be requested from inside a user gesture handler. At `create` time there is no gesture, so asking then would fail. That explains the box, but it is the wrong answer. The right answer is to defer: arm one-shot listeners on `keydown`, `mousedown`, `pointerdown` and `touchend`, and on the first of them ask for full screen. Escape is skipped because browsers don't count it as activation, and it is also the key that leaves full screen. I register the listeners in the capture phase on `window` so the game's own handlers can't swallow the event first. The first qualifying event disarms every listener whether or not full screen is then entered.

I considered `emscripten_request_fullscreen` on the canvas, but the page decides what goes full screen; it may be a wrapper around the canvas with controls. So I call the page's hook, `Module.requestGameFullScreen`, and do nothing if the page doesn't define one. I also skip the request if `document.fullscreenElement` is already set. This needs a small `EM_JS` function. It keeps the armed handler on `Module` so a later call can remove it, and every call disarms first, which makes re-arming idempotent. `create` arms it only when `fullScreen` is set and the window isn't offscreen. `destroy` disarms it alongside clearing the callbacks, so a destroyed window leaves no stray listeners. The box goes away entirely.

For state, the window should follow the document rather than assume. I add a `fullscreenchange` callback on `EMSCRIPTEN_EVENT_TARGET_DOCUMENT` inside `setCallbacks`, and cleanup already goes through that function. The callback writes `event->isFullscreen != 0` into `fullScreen_`. It returns `EM_FALSE` so it doesn't interfere with the page. `fullScreen_` still starts false in `create` and only changes when the browser reports a change, whether the cause is the page's control, Escape, or our deferred request. This callback's user data is the `GameWindow`, unlike the context-lost one, which takes the `Platform`. I need to keep those casts straight.

Edge cases. A key held down before arming just triggers on the next repeat, which is fine. A create/destroy/create cycle must not double-register, and the disarm-first design covers that. If the page's request is refused, we stay windowed, the listeners are already gone, and `fullScreen_` stays false because no change event arrives. The platform summary comment should mention that the browser waits for a gesture and follows `fullscreenchange`.

Testing this needs a browser harness. A test should check that `create` with full screen shows no notice and leaves `fullScreen_` false. After a synthetic click, `Module.requestGameFullScreen` should be called exactly once, and Escape alone should not call it. `destroy` should remove the listeners. A dispatched `fullscreenchange` should flip `fullScreen()` in both directions.